The View menu has no way to show a calibration grid over the picture. Users want a checkable "Grid" item that draws value lines and labels that follow the X and Y axes, including log scales, so they can read positions against the calibrated values. The grid has to stay current while the axes or controls are dragged without making dragging noticeably slower, especially on large or dark pictures.

The picture area currently paints the picture, the drawing layer, markers, overlay lines and the cursor marker from a snapshot of the form state, and it repaints only a dirty rectangle. A grid computed from the axis lines, the four value texts in Form2.Text4 and the two log checkboxes in Check4 would be expensive if I rebuilt it on every paint. During a MoveControl drag nothing it depends on changes. So I keep a GridInputs value with a defaulted operator== and recompute grid_ only when it differs. When the grid is off, grid_inputs() returns early with on=false, so any state change that happens while it is hidden does not count as a difference.

Labels keep their text while the axes move, so I render each one once into an opaque RGB32 image with a pale backing. That reads on dark pictures, and an opaque image is copied rather than blended. The cache is a std::map keyed by text and is cleared past a size cap. For invalidation I use one bounding rectangle, grid_rect(), because a region of thin strips costs Qt more to paint than a single rect. grid_label_rect clamps each label inside the widget. MainWindow needs a checkable "Grid" action kept in step with grid_checked. A benchmark should compare axis and MoveControl drag steps with the grid off and on.